The terrain area views tour only takes low, oblique shots, such as the Alps and Himalaya ones. Nothing shows whether a UTM-gridded area like Hawaii is put in the right place on the globe. I want one more view of the Hawaii area, looking straight down from about 320 km with north at the top of the picture. A reviewer can then check that the coastline drawn by the height data lies on the colour map's coastline. At that height the shot needs to be taken under a fairly high sun and without haze, or the ground cannot be seen.

Right now terrainAreaViews goes through each view and searches the dates for the sun to use. The score is the distance of the sun's elevation from 20 degrees plus 40 times how far the sun lies along the view direction, which asks for a low sun off to the side. It places the camera with `up` as its up vector and sets the fog distance to 80000 without touching whether fog is enabled. Neither part suits a shot straight down. With the view direction along the vertical, using `up` as the camera's up vector makes no sense. A low side sun also leaves the ground dark, and 80 km of fog would hide most of the ground from 320 km up.

I'll add a Hawaii entry at -155.6, 20.0, 320000 m above, pitch 90. A pitch of 89 or more will mean a top view. For those views the sun score becomes simply the distance of the elevation from 60 degrees. The camera's up vector becomes `level`, which I take to be the horizontal forward heading so that north points to the top of the image. Fog is switched off for the shot. I'll use the pitch threshold rather than a separate flag on AreaView, because the pitch already describes the shot and all the current views sit far below it. Fog is turned off only for top views. Other views get the original fog setting back, and after the loop fogEnabled is restored along with the fog distance and date, so the rest of the tour is unchanged.

The fuzzer now also calls heightAt at the centre of an area's bounds, at one corner and just outside it, converting UTM corners to degrees first. That exercises the same lookup this view depends on. A useful check is that the saved hawaii.jpg shows north up and that the coast from the heights lines up with the colour map's coast.